Running Convert (F3) a second time should leave panel 2 the way a fresh conversion does: the caret at the very start, nothing selected, and the view scrolled back to the top. This should hold whether or not the user changed panel 2 in between, and even when panel 1 is the same as last time. A leftover scroll position or selection makes it look as if the result were stale or only partly replaced. Undo after a Convert should bring back panel 2 as it was before, including anything the user typed there. Panel 1 should stay untouched.

The Convert command is being moved out of the main window's options code, and panel text now passes through the new paneltext conversions in place of the cp1252 ones. Since the command is being reworked, I want a test that fixes how panel 2 looks after a repeat Convert. A rework could skip refilling panel 2 when nothing seems to have changed, or replace the text without resetting the view. The user would then keep their scroll position, caret or selection over freshly converted text. Convert empties panel 2 before filling it again, so every run should start from the top.

One fixture detail has to change with this. The ConvertTest fixture writes the From/to pairs straight into settings. The Convert command probably now uses the pairs that were applied when the labels were last refreshed, which is what Save in the Convert options dialog does, and no longer decodes the settings on each run. So the fixture has to call updateftlabels after writing them. The options test should also check that Convert uses newly saved pairs at once, in both panels.

For the new test I need a text long enough that panel 2 really scrolls: 300 lines of "line, number i" and a final "last, line". The expected panel 2 text is built by dropping the space after each comma. I run two rounds. In the first, Ctrl+End and then Ctrl+Shift+Left select the last word, four characters, without editing. In the second, I do the same and type "x" over the selection, so panel 2 no longer holds the conversion. Before each F3 I assert that at least one scroll bar has moved and that the selection length is what I expect. After F3 I check the text, a selection start of 0, a selection length of 0, and that the scroll bars go back to 0. The scroll bars may settle after layout, so I wait with qWaitFor for up to 2000 ms rather than checking once.

Last, Ctrl+Z after the second Convert should undo it in a single step. It should bring back the converted text with its final four characters replaced by "x", while panel 1 still holds the original text. That pins down that Convert counts as one undoable edit in panel 2 and leaves panel 1 alone.